Several test files have drifted from the project's formatting style. Trailing comments on consecutive EXPECT lines don't line up, some long calls and initializer lists are wrapped by hand or run past the column limit, and a few short lambdas and empty loops are squeezed onto one line. Running the formatter over these tests today produces a pile of unrelated churn, which buries real edits in later reviews. The goal is for the test sources to come back clean from the formatter, with whitespace and line breaks the only difference and no test behaviour touched.

The tests in this file check pixels of the host window and the rollout painter. Each pixel check carries a trailing comment saying what it looks at: "never painted: still the black creation fill", "636 - 300", "body outline", "top at c - 9 = 18". These comments were aligned by hand. Some sit one or two columns away from their neighbours' comment column, and others are pushed further out than the formatter would put them. The loop over painters in PainterOfAnotherClassDrawsNothing breaks its braced list of function pointers after ruiwin_DrawCheckBox, and that is not where the formatter breaks it.

The cause is plain. These lines were written or edited without running clang-format, or at least without the project's configuration. The formatter aligns trailing comments only within a run of consecutive lines. It puts two spaces before the comment, counted from the longest statement in the run. So when a neighbouring line is longer or shorter than the author assumed, the hand alignment is off.

I'll fix this by running the formatter with the project's own configuration and accepting its output. I won't nudge columns by hand, because hand-tuning is how the drift started. Switching formatting off locally would only hide the problem. For the painter loop, the formatter wants the `for (auto* painter :` header on its own line and the list packed onto two continuation lines. That reads a little oddly, but fighting it would bring the churn straight back on the next run. The same reasoning covers the other test files in this sweep. There, the formatter splits a concatenated string literal across lines, expands a one-line lambda passed to ZT_Thread_Create, puts the closing brace of an empty while loop on its own line, and joins EXPECT_EQ calls back onto one line now that they fit. It also repacks struct-initializer tables. One table is now filled row by row, and another is split to one entry per line.

The formatter must not change meaning, and I need to check that. The split string literal is the risky case, because adjacent string literals concatenate. Keeping "a\xEF\xBF\xBD" and "b" as separate tokens matters: if they were joined, the hex escape would swallow the b. The formatter keeps them separate, so the expected bytes stay the same. The expanded lambda keeps the same body and the same `int32_t` return. The empty loop body stays empty. None of the numbers in the EXPECT lines change. Neither do the comments, which record how the expected values were derived. Only the whitespace in front of them moves.

Nothing outside the tests needs to change. The same formatter configuration governs every file touched here, so rerunning it over all of them should leave nothing further to fix. It's probably worth a look whether the remaining test sources are already clean, so the sweep covers them all together.

No new test is needed for a whitespace-only change. The existing suites should build and pass exactly as before. A formatter dry run that reports no differences on these files would then show they stay in style, and that is what keeps them from drifting again.